Pressing Ctrl+? to open Quillmere Help does nothing for some users. On X11 and Wayland, with a US layout (Ctrl+Shift+/) or a German one (Ctrl+Shift+ß), the keystroke is silently ignored. Every physical form of the Help shortcut should open the shortcuts help exactly once, on every platform and layout.

Right now the Help item in AppCommands carries three shortcuts: Ctrl+?, Ctrl+Shift+? and Ctrl+Shift+/. The idea was to catch each way the key can be reported. Under X11 and Wayland, though, a US Ctrl+Shift+/ (or German Ctrl+Shift+ß) reaches shortcut matching as Ctrl+?, and Qt probably also tries the raw Ctrl+Shift+/ form. With both bound, that one press matches two bindings. Qt treats this as ambiguous and fires neither. So the extra binding meant as a fallback is what breaks the key.

The fix is to drop Ctrl+Shift+/ and keep Ctrl+? plus Ctrl+Shift+?, which covers platforms that report the shifted symbol with the Shift modifier. I'll reword the comment to explain why Ctrl+Shift+/ must not be bound, so nobody adds it back. Ctrl+/ stays on the separate Keyboard Shortcuts item. In the data-driven test I'll drop the Ctrl+Shift+/ row, since that combination is no longer bound, and note that a key must hit exactly one binding. The remaining rows should each post Quillmere.openShortcuts.